When `quenby apply` scores a spreadsheet of cases, it gives no sign that a case lies beyond the range the network was trained on. Such answers are extrapolations that look just as trustworthy as the rest. Apply should still score these cases but warn on stderr, naming the case, its line, the worst input and its value, and giving a count of how many cases left the training range.

Today the apply test only checks that bad inputs are refused and that the input file is left untouched. Nothing tells the user that an accepted case is out of range. pellmar-run is gaining the same check through a shared ValidityDomain and DomainReport. I want apply to use that shared reporting, with its own prefix "quenby apply" and the noun "case", so both tools word the warning the same way. A warning is better than a refusal here: extrapolation is legitimate, and the exit code has to stay 0.

The test copies the good cases file and sets the distance of the second data row to 99999. It expects exit 0 and a stderr line naming case 2 on line 3, the project, "Distance to well (m)" = 99999 and the start of the range. It also expects a summary of 1 of N cases, where N is the number of data rows. The wording of the rest of the summary still needs a check against the shared report.